Kelvor cannot yet tell which SMS the phone has just confirmed as sent, so it cannot act on a particular delivered message. SMS restored after a restart are always put back as alarms, losing whether they were service or escalated messages. Both gaps need closing.

Today RemoveSent only bumps tally_.sent when the queue holds something, then calls RemoveHead. The confirmed record is dropped, so nothing above the queue learns which SMS went out. Requeue calls QueueMessage with just text and number, so every SMS put back at startup comes back as the default kind. I want the queue to keep a copy of the head in confirmed_ before removing it and to set hasConfirmed_. TakeConfirmed then hands that copy over exactly once and clears the flag. A single slot is probably enough if the caller takes it each step, because only the last confirmation is kept. A queue would cover more than one confirmation per step, but it adds state nobody needs yet.

RemoveSent on an empty queue must now return early, so no stale head is captured. Requeue gets a kind parameter that it passes on to QueueMessage. In the header it defaults to kAlarm, and SmsModem::Requeue forwards the kind. The code that saves and restores the queue probably needs a look so it stores and passes the kind. Tests should pin down four things: TakeConfirmed returns false before any send, returns the right SMS once, and returns false again after that; RemoveSent on an empty queue leaves no confirmation; and Requeue keeps both the kind and the attempts.